Event pictures requested for getdbimage.cgi do not go through a stream module. The service hands the CGI worker a standalone picture port with its own buffer and its own copy of the job's target. That target is matched without the camera, and the account texts get none of the checks a stream module applies. The CGI picture path should work the way "DRVN_GEP_CGI" drives it: through a remote-process module's picture buffer and request. Then camera, account limits and buffer handling agree with the rest of the stream code.

Today EventPictureService builds a workers::HttpPicturePort and gives it to GepCgiWorker. That port keeps the GEPRequest it was connected with, and matchesTarget compares address, video port, user and password only. cameraId is never compared, so a second job for another camera on the same recorder would probably count as the same target. The port also owns its picture buffer, which means the module's buffer, request and requester identity are never used.

I'll have the service own a kernel::stream::CRemoteProcessModule and wrap it in a small GepCgiPort adapter beside GepModulePort. getdbimage.cgi needs no stream link, so connect only stores the recorder as the module's target through SetTarget with channel code 0. The video-port field carries the HTTP port. The adapter is in use only when SetTarget returns 0; otherwise connect returns -1. The module now checks the account texts, so an overlong user, password or address is refused rather than cut, and the previous target stays. matchesTarget reads module_.target() and adds cameraId. The other calls go straight to the module: RequestEventPicture, SaveHTTPPicture, GrowPictureBuffer, CreateForCGIImage, FreePictureBuffer, and cgiRequester for the requester. I considered keeping the standalone port and adding a camera check to it, but that still bypasses the module's buffer and limits.

Teardown order matters. The destructor frees the picture buffer through the port, drops the port, and only then drops the module the port refers to. The worker tests still need a port with no module behind it, so that standalone port probably moves into the test file. Tests should pin down that overlong account texts are refused without reaching the link client, and that a refused back-up target keeps the previous one.